The unit-step helpers take their arguments in a different order from the rest of the per-unit code. Most functions put the session first and the unit index right after it. These helpers instead pass the unit index last, after the ticks, the code or the text. On top of that, yes/no values like "failed" and "block mode" are carried as small integers. This makes it easy to swap arguments at a call site without the compiler noticing. I want a consistent session-then-unit order and real booleans for these flags, with behaviour unchanged and the tests updated to match.

Right now AddUnitInfoLine takes (session, text, k). BeginUnitStep takes (session, timeoutTicks, length, blockMode, k). EndUnitStep takes (session, failed, k), plus an overload that adds a code. ReportUnitResult takes (session, code, k). Both failed and blockMode are u8, and so are k and code. A call like ReportUnitResult(s, code, k) therefore compiles just as happily as ReportUnitResult(s, k, code). EndUnitStep(s, 1, 0) reads like two anonymous bytes. Other helpers such as SetGaugeState and OpenStep already put k right after the session, so these four are the odd ones out.

I'll move k to the second position in all four, and in the step handlers that call them, such as HandleVerifyMainResult and HandleFirmwareBlockResult. I'll also make failed and blockMode bool. Inside BeginUnitStep, the `blockMode == 0` test becomes `!blockMode`. In EndUnitStep, `failed == 0` becomes `!failed`. ReportUnitResult can pass !IsSuccess(code) straight through instead of building a 0/1 by hand. I considered only switching to bool and leaving the order alone. But k is the argument most often mixed up, because it shares its type with code, so reordering is the part that actually reduces mistakes. Changing the order and the types together also means any call site I miss will either fail to compile or show up clearly in review.

One caveat is that bool does not fully stop a swap, since integers still convert to bool implicitly. EndUnitStep(s, true, 0) would still compile, with k becoming 1. So the real protection comes from updating every call site deliberately, not from the type system alone. OpenStep's long positional parameter list invites the same confusion. It moves toward a named-field opening structure, which the verify steps already fill with designated initializers, and its GaugeRun becomes optional.

Behaviour must not change. BlockCount is still length/1024 rounded up. When not in block mode, the gauge is armed from the ticks. In block mode with zero length, the gauge falls through to the else branch. EndUnitStep still fills the gauge, sets state and progress, goes idle, and reports success as !failed. The four-argument EndUnitStep keeps an explicit code, for example when the firmware path treats a bare success code as a failure.

For the tests, the BeginCase struct changes blockMode to bool, and the parameter table uses true and false in place of 1 and 0. The expected counts and gauge values stay as they are. The existing cases already cover the interesting edges: zero length in block mode, exactly 1024 bytes, 1025 rounding up to two blocks, 0x20000, and non-block mode with 500 and 2000 ticks.

Every call moves to the new order. That includes BeginUnitStep on units 0, 3 and 4, EndUnitStep with true and false, ReportUnitResult on unit 2, and AddUnitInfoLine with units 2 and 9. The tests should continue to pin down a few things. The unit tag counts from one, so unit 9 prints as C10. An already-idle EndUnitStep only changes gauge state and progress and logs nothing. A timeout happens only once. Nonzero k values matter here, because with k at 0 a swapped argument could go unnoticed.